Every test that needs the PocketBase backend sets it up in two separate steps: first start it, then point the program's prefs.ini at it. Forgetting or misordering the second step leaves a running backend the program never uses. Tests should get a backend that is already wired to the program, through one checked call.

Today each test's initTestCase, and also DebridTestBase::start, calls PocketBaseFixture::start inside QVERIFY2 or an if, and only afterwards calls serveTheProgram with the path to prefs.ini. Only start's result is checked. serveTheProgram is called as a bare statement, so any failure in it goes unnoticed, and the same two-line pattern is copied into every suite. I want to fold both steps into a single fixture call, startForTheProgram(prefsPath), that returns false and sets error() if either step fails. Then the existing QVERIFY2 and early-return checks cover the wiring too.

I am choosing one combined entry point over adding a return value to serveTheProgram. With separate calls every caller still has to remember both calls and both checks. I still need to look at whether anything else calls start or serveTheProgram on their own before I drop or keep them. Test order matters. In the debrid base, AppConfig::current() is read right after the call, so the prefs must be written by the time it returns. A later QSettings::setPath call has to keep working too. Running the affected suites should confirm that the config seen afterwards points at the fixture.